Opening the editor should not change anything in the registry. Today, just opening it to load each tool's remembered style creates the program's options key under the current user if it is missing, even when the user never touches a style. The key should appear only once a style is actually changed and saved. Reading should only look: when the key is absent or cannot be opened, the tools start with their default styles. Separately, when the editor unloads it should just let go of its pictures. Releasing the form itself is left to the owner.

Right now `OptionsKey` takes a `REGSAM` and always calls `RegCreateKeyExA`, whether the caller is `Open`, which asks for `KEY_QUERY_VALUE`, or `Restyle`, which asks for `KEY_SET_VALUE`. So the read path creates the key as a side effect. The access mask is the only thing that separates reading from writing, and it does not choose between opening and creating. I'll have the helper take a plain `bool write`. For writing it keeps `RegCreateKeyExA` with `KEY_SET_VALUE`. For reading it uses `RegOpenKeyExA` with `KEY_QUERY_VALUE`. Either way it gives back a null `UniqueKey` on any result other than `ERROR_SUCCESS`. I could keep the `REGSAM` parameter and branch on its value, but a bool says what the caller means. It also stops anyone from passing a mask that mixes the two cases.

The missing key matters most in `Open`. `editor::ReadStyle` already gets a null key whenever creation failed, so it probably copes with null by giving defaults. A never-written key now takes that same path, but I should check `ReadStyle` to be sure. In `Restyle` the `if (key)` guard already skips `WriteStyle` when the key cannot be had. The style still changes in the running editor.

`Form_Unload` currently calls `canvas.Close()` and then fires `Closed`, so the owner can release the editor while the form is still inside its own unload handler. That is probably risky. I'll drop the call and the `Closed` member from the header. I'll leave a comment saying the form goes when its owner lets it go. Whatever code assigned `Closed` still needs a look so it finds out about the close in another way. For a test, I want to start with no options key, open the editor, and check that the key still does not exist. Then I change a style and check that the key now exists with that style in it.